The PTX writer stops after clip gains and leaves out clip lists, fades, video clips and playlists. As a result, the saved session has no clip or playlist data, and the dump test's fooder count does not cover these sections. The writer should produce these sections, and the test should expect them.

Right now SAVE_PTX writes the frame rate and the clip gains (section 9) and then goes straight to the raw data block (section 18). A comment lists sections 9 through 17 as still missing. Because of that, the dump test ChunksAndFooderLinesOfTheFileRead expects 38 − 1 fooder lines, where the minus one is for having one track fewer than three. I'm adding clip lists, fades, the video clip list and playlists in that order, right after clip gains, so the section order matches the numbered comment. I/O setup, automation, groups, markers and region groups stay in the comment for later. Adding sections one at a time keeps each step small enough to test.

The new sections should add nine fooder entries for clip lists, fades and playlists. The video clip list probably adds none for this file, but I still need to check that. I'll write the assertion as 38u − 1u + 9u so the track adjustment stays visible next to the new entries. The existing check that no fooder line contains "force" has to keep passing. The chunk TYPE assertions at the front and back should be unchanged, since the last chunk is still written after these sections.